When the program is asked to quit by a signal, the code that hands over a pending printout cannot reliably tell that this happened. It only learns of a signal after the event loop has read the wake-up byte, so a signal that arrives while printing blocks on the scheduler goes unnoticed. Only SIGTERM and SIGHUP count as the session ending. Signals the user chose to ignore, for example under nohup, are taken over anyway. On teardown the handlers are reset to the defaults, not to what was there before. The signal handler can also clobber errno. Any handled signal should be noticed at once, and earlier dispositions should be respected and restored.

Right now the handler writes the signal number as one byte into a socketpair. The notifier's slot drains that pair, keeps the last signal in m_caught, adds to m_count, and calls QCoreApplication::exit(0). sessionEnding() then checks whether m_caught is SIGTERM or SIGHUP. That check depends on the slot having already run. When the delivery code is stuck inside a libcups wait, the event loop is not turning, so the byte sits unread and the answer is wrong. I am replacing sessionEnding() with signalled(). It returns true if the slot has already set m_caught, or if a zero-timeout poll on the read end reports data waiting, with a guard for a closed fd. A keep-waiting callback can then stop a CUPS wait as soon as any handled signal lands. Which signal it was no longer matters, so m_caught becomes a bool and m_count goes away. The slot also emits a new caught() signal after exit(0), so listeners can react.

For installation, I read the existing action into a saved array m_previous before installing ours. If the old handler is SIG_IGN, I leave it alone, because a process started under nohup, or by a parent that ignores the signal, should stay that way. The destructor puts the saved actions back instead of forcing SIG_DFL. The handler saves and restores errno so an interrupted write or read elsewhere does not see a changed value.

The header needs a look: m_previous, the renamed method, the caught() signal, and the member types all change. Includes also move. csignal and array are dropped here and cerrno and poll.h are added, so std::array and sigaction have to come from the header. PrintoutDelivery already switches to signalled() and takes the QuitOnSignals object in its constructor. A test should check three things. First, after raising a handled signal and before processing events, signalled() is true. Second, a pre-ignored signal stays ignored. Third, the destructor restores a custom previous handler.